When a satellite image is draped over the terrain, running terrain.export to a .obj file writes only the plain mesh with its per-vertex colours, so the drape is lost. Exporting should instead write the mesh with texture coordinates, a material file, and the draped image as a PNG beside it. That way other tools show the same draped terrain the viewer draws.

Today MeshObj writes "v", "vn" and "f a//a" lines, with each vertex carrying the palette colour. Under a drape, the frame textures the mesh through GL texture generation from the drape's sPlane and tPlane. The export knows nothing of that. I want a second writer beside MeshObj in the export header. It keeps the same vertex and normal order, puts "mtllib" and "usemtl drape" first, adds one "vt" per sample from the planes, and writes faces as a/a/a so position, coordinate and normal share one index. The OBJ format puts t = 0 at the bottom of the image but the drape's t = 0 is the top row, so I write 1 - t. A small function gives the .mtl text, lit white with map_Kd naming the image.

The caller in the application writes the PNG, then the MTL, then the OBJ. It names the files after the OBJ's base name and refers to them by last path part only, so they still resolve from a subdirectory. A test should check the mtl text and that the vt count matches the v count. It should also check the north-west sample's coordinate and the face index triples, and that the PNG's width and height are correct.